The About box's system information gets two details wrong. When memory sizes cannot be read it shows "RAM: unknown MB", with a unit attached to no number. On a machine without swap it shows "Pagefile: 0 MB", which suggests an empty page file when there is none. The box should read "unknown" with no unit, and "Pagefile: none" when swap is absent.

Today `mebibytes` looks up a /proc/meminfo key, parses the kB value with from_chars, and returns either "unknown" or the MiB count as a bare number. `AboutInformation` then adds " MB" after whatever comes back. That is why a failed read prints "unknown MB", and why a SwapTotal of 0 kB prints "0 MB". The unit belongs with the number, so I'll have `mebibytes` append " MB" itself and leave "unknown" bare. For the zero case I'll add a parameter giving the text for a size of 0. An empty value means "no special case", so RAM still prints its number as before. SwapTotal passes "none". A boolean would also work, but passing the word keeps the wording at the call site. I compare the raw kib against 0, not the rounded MiB, so swap smaller than 1 MiB still shows as "0 MB" rather than "none". That is a real, if tiny, page file.

Callers now drop their own " MB" suffix and keep only the newline. Any other caller of `mebibytes`, or any expected output with "unknown MB", probably needs updating, and the existing missing-sources test does expect that string. Tests should pin "RAM: unknown\nPagefile: unknown\n" when meminfo is missing. They should also check that a meminfo with MemTotal 2048000 kB and SwapTotal 0 kB gives "RAM: 2000 MB\nPagefile: none".